Making a report runs the XSL transformation inside the program itself. A runaway or hostile template can therefore exhaust memory or loop and take the whole process down with it. I want the transformation isolated, with limits on memory and time. When its helper program cannot be found or started, the report should fail cleanly with a clear message. The helper should be found both beside the program and in an installed ../lib/atmocalc layout. Also, `report --out` should only ever replace an existing regular file, keeping its permission bits. It should refuse a symlink, FIFO or directory and leave it untouched.

Today TransformReport builds three documents in-process: source, stylesheet and result. It loads xmlText and xslText into them, calls transformNodeToObject and reads resultText back with get_xml. It then saves through result->save, using SaveMode::CreateNew for a fresh temporary path and SaveMode::Replace when the caller gave targetPath. Everything the template does happens in our address space, with no bound on memory or processor time. I can't tell from here what Replace does with a symlink, a FIFO or a directory at the target, so I won't rely on it.

The cause is structural, so the remedy is too. I will move the transformation into a separate helper program, atmocalc-report, behind TransformInHelper. It runs with at most 256 MB beyond what the two texts need, 2 s of processor time and 20 s overall. Failures come back as ReportFailure for a step that failed, or as ComError. That ComError carries either the transformation's own code or new ones for running out of memory, out of time, or an abnormal end. I considered trying to guard the in-process engine with its own limits. That cannot stop a crash or an unbounded allocation from killing the host, and a separate process can.

Writing the file moves to WriteNewFile from the ExclusiveFile module, which works from the bytes the helper returns. It takes a flag for whether replacing is allowed, and a nonzero errno becomes ComError(HResultFromErrno). With replace allowed, it should replace only a regular file and carry over its mode. Otherwise it should fail with EEXIST. Its exact behaviour still needs a look when I wire it up. The temporary-path case keeps refusing to overwrite. outputPath is still set only after the write succeeds.

Locating the helper matters once the program is installed or copied. ReportHelperPath looks beside the binary module first and then in ../lib/atmocalc. When neither exists it reports the first path, so the error names the place a user would look first. To test this from the CLI I need to run a copy of the program from a scratch folder. So the test support gets RunProgram, with RunTool now forwarding to it. The tests also need the built helper's path, so the build probably has to define ATMOCALC_HELPER_PATH for the test target.

The first test copies the tool into moved/bin. With no helper, it expects status 1 and exactly the tool's error line, then "Failed to start the report helper" followed by the bin path and "No such file or directory", and no HTML is left. A non-executable file in the helper's place must give "Permission denied". After that file is removed and the real helper is put in lib/atmocalc, the report must succeed and produce a file over 1000 bytes. The first test runs with PUBLIC pointing into the test folder.

The second test pins the --out rules. An existing kept.html with owner read/write and group read gets overwritten and keeps exactly those permissions. A symlink to it, a FIFO made with mkfifo (hence sys/stat.h), and the output directory itself each fail with status 1. Each gives the message with code -2147024879 and "File exists". Afterwards the symlink and FIFO are still what they were, and the directory holds exactly three entries, so no stray temporary file is left behind.